When a new layer made from the object clipboard ("Paste Object as new layer", "From Current Object") cannot be written because the disk is full, the command still brings up the Layers window on its image page and switches to the move-layer tool. The layer is never made, but the user finds the window open, its page turned and their tool gone. A failed command should leave everything as it was: the layers, the current tool, the Layers window's page and whether the window is shown. The full-disk test should check this, not only the layer data.

Today `NewLayerFromObject` on the main form calls `ShowLayersWindow(0)` as soon as an object clipboard exists. Only then does it ask the document to make the layer. After that it presses the move-layer tool whatever happened, and the comment says it does this "also after the message". So if the layer file cannot be written, the window has already been shown, its page turned to images and the tool changed. The fix in the form code makes the layer first and learns through an out flag that it was not written. In that case it returns before touching the window or the tool. What remains is making the full-disk test able to see the difference.

The test's `TLayersState` snapshot holds counts, current layers, slots, text visibility and groups, but nothing about the tool or the window. I add the current tool from `CurrentTool`, the Layers window's page from `Form22->PageControl1->currentIndex()`, and whether `Form22` is visible. `Form22` may not exist yet in some cases, for example the blank-layer case with no setup. So I read it only when it is there and otherwise leave page 0 and not shown. `PageControl1` is probably a `QTabWidget`, so the test file needs that include. How the test compares two snapshots and reports a mismatch still needs a look: any field-by-field comparison has to take in the three new fields, or they will be captured and never checked.

The snapshot alone would not catch the bug if the starting state already matched what the command leads to. If the tool were already move-layer and the window already showed the image page, nothing would change. So the two object cases need a setup that starts elsewhere. It makes the object as before, shows the Layers window on its text page (1) and hides it again, and presses the paint brush. An assertion confirms the tool really is `tcPaintBrush`, so a silently failed setup cannot hide a regression. Showing the window once also makes sure `Form22` exists, so the page and visibility are actually read.

The other cases keep their setups. The blank-layer case has none, and the clipboard case whose object file fails first is left as it is. The test then pins down that after each of the two object roads the tool is still the paint brush, the Layers window is still on the text page and still hidden, and the layer data is unchanged.